A picture control that starts out hidden and disabled, and is then enabled while still hidden and only afterwards shown, should show its own pointer when the mouse is over it. Today the order of those state changes probably decides which pointer appears, so the screen's pointer can show over a control that is in fact enabled. It matters because the pointer tells the user what is clickable.

The existing pointer test on ScreenWindowTest covers three cases. Empty space and a disabled control with a "cube" cursor both show the screen's "hand" pointer. A plain enabled picture with no cursor of its own shows the arrow. All of these controls are set up once, before show(), and never change afterwards. Nothing covers a control whose enabled and visible states change at run time, and least of all one enabled while it is still invisible. That is probably where the pointer choice goes stale: when the control is enabled, its cursor is likely not applied because it is hidden, and showing it later does not apply it either. I still need to look at how Picture's setEnabled and setVisible set the cursor on the widget, and make sure that showing the control applies the cursor that fits its current state.

For the test I add a third picture, "late", below the others at {0, 3000, 1500, 1500}. It has the "cube" cursor and is created hidden and disabled. After show() I call setEnabled(true) and then setVisible(true), in that order, because that order is the one at issue. Moving to 750,3750 must then give the cube cursor's shape. Since cube may be a bitmap cursor, the test must also check its hot spot, as the existing loop does for bitmap shapes.